The optional hand cursor beside the program does not fully work. A real cursor file's hot spot is ignored, so the pointer clicks from the wrong spot. If something other than a regular file sits under the cursor's name, such as a named pipe, start-up can hang instead of reporting the problem and carrying on. The "Add File(s)" dialog only offers the designed picture filter, so pictures with other extensions cannot be chosen. Cursors should keep their hot spot, start-up must never block on that file, and the dialog should also offer all files.

The window tests check the optional files beside the program, but only loosely. For the cursor, the test writes a 32×32 black image with the "cur" format and only checks that the cursor shape becomes Qt::BitmapCursor. Nothing checks the hot spot, and the file is probably not shaped like a real cursor at all. The broken-cursor test covers only plain bytes that are not a picture. It never covers a special file that would block a reader that opens it without looking first.

For the cursor, I build a true cursor file by hand. I save the image as "ico" into a QBuffer. Then I change the header type at offset 2 to 2, which marks it as a cursor. I put the hot spot, 5 and 7, into the entry fields at offsets 10 and 12, where an icon keeps its planes and bit count. I write these with qToLittleEndian. After a mouse move over button 1, the window's cursor must be a bitmap cursor and hotSpot() must be (5, 7). That pins down that the loader reads the cursor fields itself, since a plain image decode would drop them.

The broken case becomes a loop over two variants: bytes that are not a picture, and a FIFO made with ::mkfifo, mode 0600, which needs sys/stat.h. Each variant has to start clean. I call SetUp() again, clear dialogs_.shown, and remove any old file at the path before making the new one. The shared checks move into a member helper, expectBrokenCursorReported, so an ASSERT inside it only ends that one variant and the SCOPED_TRACE still says which variant failed. The FIFO case is the one that matters most. If the loader opens the path blindly, the test hangs instead of failing, so the loader probably has to check that the path is a regular file before reading it. That code still needs a look.

The stylesheet check changes from endsWith to contains. The window may now add its own rules after the skin file's text, and I only care that the skin's rule is applied. The Add File(s) filter gains ";;All Files (*)" after the designed picture list, so pictures with other extensions can be chosen. The add-files unit test expects the same full string, so the dialog text and the command test must agree.

Some changes follow from work in other files. The window title is no longer read from QGuiApplication::applicationDisplayName(). It comes from applicationTitle() in apptitle.h, which QtDialogs also uses for boxes without their own title, so the layout test compares against that. The window is now built from a table of designed controls in layout.h. The layout test asserts that designedControls() has exactly as many rows as the test's own table, in the same order, with the same object names. It also asserts that pixelsFromTwips of each row's twips equals the expected geometry. Without that, the table and the window could drift apart without the test noticing.

The error locations were renamed: kFormLoad became kStartUp, along with kStartRun and others. The unreadable-options test now expects kStartUp, but the text it produces stays the same, because the error-report test still expects the Form_Load literal. Otherwise I only rewrap one long EXPECT_TRUE line in the unreadable-file run test to fit the line length. The assertion itself stays the same.